The suggested-chains panel and its build errors still speak DirectShow even though chains are now built with GStreamer. Failures cite AddSourceFilter, CoCreateInstance, CLSIDFromString, AddFilter, QueryPinInfo and ConnectDirect, and refer to filters, pins, graphs and "MS В+З". When a chain's build result arrives, it is inserted under the chain's status line, so a stale "not built yet" line stays on screen. Build errors should use GStreamer's own terms and prefer GStreamer's message to a generic code description. Each chain's result should take the place of its status line, so the row count stays the same.

Today BuildErrorText describes every failed step in DirectShow vocabulary. The source step names a "фильтр-источник" and AddSourceFilter(). A by-class creation names CoCreateInstance(). A bad identifier is described as an unusable CLSID from CLSIDFromString(). Adding goes through AddFilter() "to the graph", pin info through QueryPinInfo(), and connecting is a long "Output pin 0x… on X to input pin 0x… on filter 0x…" sentence that ends in ConnectDirect(). The pin and filter addresses come from Low32, which prints low 32 bits as if they were 32-bit pointers. On GStreamer none of these calls exist, and the addresses tell the user nothing. The error suffix is built from describe(code) followed by the message. GStreamer, however, usually explains itself in words, and a translated numeric code adds noise to that.

The plan is to rename each step after the GStreamer call that actually fails: gst_element_factory_make() for the filesrc source, gst_element_factory_create() for creating an element, gst_element_factory_find() for an identifier with no factory, gst_bin_add() "to the pipeline", gst_pad_get_parent_element() for pad information, and gst_pad_link() for connecting. The connect sentence becomes "Failed to link source pad "…" of X to sink pad "…" of element "…"". It uses pad and element names and no addresses, so Low32 can go. The DMO, VFW and ACM wrapper texts I leave as they are, because those creation kinds still carry their own labels. The error part changes too: it is report.message when GStreamer supplied one, and describe(report.code) only when the message is empty. I prefer this to concatenating both, which is what the code does now, because the two would often say the same thing twice. The hint row loses its "MS" prefix and reads "Попробуйте    "В+З" кнопку "1".".

The second issue is about row layout. A finished build inserts its result line after the chain's line, which shifts every later chain down. The chain's own status line keeps saying it has not been built yet. I want the result to take over that status line instead. Then a failure and a later success for the same chain both overwrite one row, and the total row count never changes. The code that applies builds to rows needs to change for this. I still need to check how it locates a chain's status line when chains before it have already received results.

Edge cases. When a report has neither a message nor a nonzero code, the error stays empty. When the connect failure is on node 0, the previous element is the file name, so the text must read "of clip.avi to sink pad". A paused kNone report still yields nothing. Rebuilding the same chain after a failure must replace the failure text in place rather than add a row.

In this test file, the hint row expectation drops "MS". The build-result test should check that chain 1's line sits at index 2 and its failure text at index 3, written as the new gst_bin_add() sentence. It should also pin the row count at 8 and show that the later OK text "Рендер видео OK. Проиграть - [3]." lands on that same index 3. The failed-build table gets the new source, by-class, class-id and pad texts. The connect check becomes an exact string comparison rather than a prefix test, so trailing leftovers would be caught.

Elsewhere, the chain-build integration test needs the GStreamer call names, and its missing-file case should show that GStreamer's "the file cannot be read" is used instead of a code description. The render-child tests move from "DirectShow" to "GStreamer" in their headers, and they expect plain GStreamer-side wording in place of DescribeHresult output. Those tests probably depend on changes in the child render code that I still need to go through.